The crop screen and the image layout screen are two input screens opened from the settings menu, and they should behave the same way when the user presses Back or the mode key. Today each screen has its own test, and the two tests check different things. The crop screen test never checks that the user modes screen is actually visible, that the menu pointer is cleared, or that the mode shortcut counter is set. The layout screen's Back key is not covered at all. Both screens need the same full check on each key, kept in one place so the two cannot drift apart.

The crop screen test first opens an Option menu and sets g_option to it, then opens the cut screen with open_cut. It checks that Back returns g_page_focus to 5 and clears g_inputcut. It then reopens the screen, presses the mode key, and checks only that the menu is gone, that the page is 4, and that g_custommode exists. A separate layout test, LayoutModeKeyLeavesNoMenu, checks more for the mode key: that the screen and the menu are destroyed, that g_option is null, that g_mode_shortcut_key is 1, and that g_custommode is visible. So the stricter checks cover only the layout screen, and the layout screen's Back key is never tested from the menu.

I want one test that runs both screens through the same steps. I'll hold two openers in an array of std::function<QDialog*()>. The first is open_cut. The second is a lambda that calls kel_test::openScreen(g_imagelayout, 9), and 9 is probably the menu entry for that screen, which is worth confirming. Using the shared opener, instead of the layout file's own open_layout helper, keeps this test free of that file's helpers, although imagelayout.h still has to be included. I could have added a layout Back check to the layout file and copied the checks across, but that would leave two tests that can drift apart again. Folding the layout mode key test into this one means I delete LayoutModeKeyLeavesNoMenu from its file.

Each pass has to start clean. That means a fresh Option menu assigned to g_option, and g_mode_shortcut_key reset to 0, so that checking for 1 actually proves the key counted once. After Back, I check that the page is 5 and that both g_inputcut and g_imagelayout are null. Checking both on each pass also catches a screen that leaks the other one's pointer. I wrap the reopened screen in a QPointer so I can assert that it was destroyed. Then I call settle and assert that the menu is gone, g_option is null, and g_custommode is visible, along with page 4 and a shortcut count of 1. I delete g_custommode at the end of each pass so the second pass starts clean.

The rest of the test, starting from the input selection screen, no longer needs the cut screen's return value, so the local variable c goes away. I also need to include functional for std::function.